Printing to PDF is slower than it needs to be. Packing each page's content when the page ends takes a large share of a print, because the general compressor spends its time searching for repeats. Pages should still come out at well under half their raw size, but packed much faster, so printing long documents stops being held back by compression.

Today each page's operators are kept as text while the page is open and packed with zlib at a fast level when it ends. Even at that level, the general compressor's search for repeated strings costs about a quarter of a print. Page content is mostly digits, spaces and a few operator letters. A single deflate block of Huffman codes fitted to the byte counts, with no match search, should already pack it to under half in one pass. So I am writing my own small deflater. It does one counting pass, builds length-limited codes (halving and flattening the counts until the longest code fits) and emits canonical bit-reversed codes. A zlib header and an Adler checksum make the result a valid zlib stream that readers accept unchanged.

There are edge cases to handle. Fewer than two used symbols still has to give a complete code. Empty input is one of these cases. Inputs above 4 GB return false. The header comment needs updating, and the caller probably needs a look where it handles a false return. A test should round-trip varied inputs, including empty, single-symbol, skewed and all-256-byte data, through zlib's inflate and confirm the output is identical.